The stage-switch test that checks nothing of the old stage is left behind performs twenty switches. Under AddressSanitizer each switch takes seconds, so the test becomes very slow in sanitizer builds. It should run fast there while still covering the same switching code.

Right now LeavesNothingOfTheOldStageBehind loops twenty times. On each pass it moves ludz to pos[0] = 900, clears jump, sets down and fall, and switches stages. In a normal build that is cheap. Under AddressSanitizer nearly all of a switch's cost is the kernel mapping and unmapping the driver's list storage, and twenty of those add up to a long run. Going there and back twice exercises the same switch path as ten round trips, so the extra iterations add time without adding coverage.

I'll hoist the count into a named constant next to kListNamesProbed and kTextureNamesProbed. It is 4 when __SANITIZE_ADDRESS__ is defined and 20 otherwise, and the loop and its comment use it. I considered dropping the count for every build, but ordinary builds lose nothing by keeping twenty. I'm keeping the count even so each direction is covered equally. Note that __SANITIZE_ADDRESS__ is the GCC macro; clang probably needs a __has_feature(address_sanitizer) check to match, which I should look at. The leak assertions after the loop stay as they are.